While the gateway is streaming replies, the dispatcher's reports ("QVB-1 was busy, try command again", the processing notice, and the blank that clears it) go to the same status line that holds hover and key-buffer texts. That line is stored and redrawn on every paint, so gateway reports overwrite or linger over the user's own texts. Reports should appear on their own message line, which the next paint clears.

There is also a cursor problem. When replies stop and a first click is still pending, the matrix goes back to the plain arrow, so the user no longer sees that a selection is in progress. The selection cursor should come back at that point.

Today the dispatch step sends every report through `show_status_text`: the blank when input settles, `kProcessingText` after a handled reply, and the busy notice. The status line in the frontend is persistent. It keeps the text and repaints it, and it is also where hover and key-buffer texts live. So a dispatcher message can replace a hover text, and an empty string from the dispatcher wipes a text the user was working with. The frontend contract now has a separate `show_message` for a message line that is drawn once and not stored. That fits transient gateway reports, so all three calls in this file move to it.

The cursor is driven by a boolean, `set_wait_cursor`. The false branch simply unsets the matrix cursor, which means the arrow. That is wrong in one case. When the input settles after a stream of replies while `s.selection_pending()` is still true, the user has a first click outstanding, yet the cursor drops to the arrow. A boolean cannot express a third state. I am replacing it with `set_cursor(CursorShape)`, which has Arrow, Selected and Wait. The alternative would be to keep the boolean and have the window consult selection state itself. But the dispatcher already owns both `input_ready` and the selection state, so it should choose the shape.

The transitions need care. On the selection timeout, `cancel_selection()` runs first and the cursor goes to Arrow, which is correct because nothing is pending any more. When input settles, the shape is Selected if a selection is pending and Arrow otherwise. After a handled reply, the shape is Wait, as before. The quiet and abort endings leave the cursor alone, just as they do today.

There is a subtle ordering in the settle branch. The selection-timeout check runs earlier in the same step. So if a pending selection times out on the very pass where input settles, the settle branch already sees no selection and picks Arrow. That is the right outcome.

Other adjustments come along with this. The menu id header now lives under `frontend/`, so the include path changes. The hook object the dispatcher calls through is being split into groups. `AutoSave` and `RestoreAfterGatewayRestart` go under `saves`. `channel_open`, `save_preferences` and `load_site_port_names` go under `shell`. `release_port_icon` goes under `port_view`. I need to check that the hooks struct and whoever builds it actually provide those members with the same signatures, because this file only follows that regrouping. The main window and the queued frontend implement `show_message` and `set_cursor`. The main window maps Selected to its `cursors_.selected`. The recording test frontend gains `messages()` and a `cursor()` accessor, and its default cursor is Arrow.

Tests should cover several things. A busy reply must land in `messages()` and leave `status_texts()` untouched. A handled reply must produce `kProcessingText` as the last message and leave the cursor at Wait. After the settle interval, the last message must be empty and the cursor must be Arrow when nothing is selected. The same settle with a selection pending must yield Selected. A selection that times out must cancel and set Arrow. Finally, a hover text placed on the status line before a reply stream must still be the last status text afterwards.